The info command only understands scene graph files; pointed at the lightmap sample files the exporter writes (".samples", and variants like ".samp_GL"), it can't describe them. People debugging lightmaps want a quick readout of a sample file: its size, triangle count, how many lumels lie on a surface, and the bounding box of the sample positions. They also want an optional PNG that shows the lumels coloured by triangle. The help text should list this.

Right now the info tool dispatches on file extension through the kKinds table, which maps patterns to printer functions via matchesExtension. The table holds a single entry, ".sgf" to printSceneGraph, and scene graph files that carry other names are recognised by content. Sample files have no entry, so the tool has nothing to say about them. The simplest fit is two more table rows pointing at a new printer, printSampleFile, declared in tools/info/SampleFileInfo.h. One row covers ".samples". The other covers ".samp_*", because the suffix after "samp_" changes, and a wildcard pattern is cleaner than one row per suffix. I need to check that matchesExtension handles a trailing "*" and that it compares against the lowercased path. I don't want to add a content sniff here, since the extensions are unambiguous.

The array size goes from 1 to 3. The usage string from infoKindsText must describe both forms and the optional --png OUT.png argument. The printer itself, and its argument handling, belong in the new file. Tests should pin down a few things: "x.samples" and "x.samp_GL" dispatch to the sample printer, "x.SAMP_gl" matches regardless of case, ".sgf" still routes to the scene graph printer, and the help text mentions the sample file forms.